When an LDAP group query's server is slow or does not answer, the query's lock stays held for the whole connect and bind. Anything else that needs the lock waits behind the network, including status replies and incoming requests, and that can run to the full connect timeout. A stop request also cannot cut the connect short. The connect and bind should not block other users of the query. A stop should be able to abort a pending connect. Rotation to the next server after a failure should stay correct even if the server list is reconfigured while the connect is in progress.

Today `qrv_gm_data_connect_ctrl` takes `q->m_lock` at the top and keeps it until it returns. Under that lock it checks the server list, wraps `m_server_index`, and picks the server. It then calls `qrv_ldap_ctrl_set_server` and `env->Connect`, which reaches `qrv_ldap_ctrl_connect` and the real init and bind. It writes `m_last_error` and advances the index on failure. So the network wait sits inside the critical section. Any thread that needs `q->m_lock` to report status or to accept a request stalls for as long as a silent server keeps us waiting. The controller-level connect has the same pattern with `ctrl->m_lock`.

My plan is to narrow the query lock to the parts that touch shared state. Under the lock I copy out what the connect needs: the host as a `std::string`, the port, and the index. I also keep the empty-list check and the index wrap there. Then I release the lock and do `set_server`, the status notifications, and the connect. After a failure I retake the lock to write `m_last_error` and move the index. On success I retake it briefly to clear `m_last_error`. Copying the host matters: once the lock is dropped, `s` and the vector could be replaced by a reconfiguration, so nothing after the first block may dereference them. That is also why the log lines switch from `s->m_port` to the local `port`.

The failure path needs care because the list may have changed underneath us. The old code set the index to `index + 1` modulo the count of the `servers` pointer captured earlier. That pointer may now be stale. So under the relocked section I reread `q->m_cfg.m_servers`. I advance only if `m_server_index` still equals the index I tried and the new list is non-null and non-empty, using the new count for the wrap. If a replacement reset or changed the index, I leave it alone rather than skip a server that was never tried. I don't try to verify that the host at that position is the same one; an index match is the cheap guard.

Making the connect abortable is the other half. The connect signature gains a stop pointer, and `GroupQueryEnv::Connect` passes `&q->m_stop`. In the controller, `qrv_ldap_ctrl_connect` gets the same treatment. Under `ctrl->m_lock` it validates the host, drops any stale connection, sets the timeout, and copies the server, bind info, and memory dir. It runs init and bind on those copies with an abort callback that reads the atomic. Only then does it relock to publish `m_conn` and the negotiated version. Other callers of `qrv_ldap_ctrl_connect`, and any test env that overrides `Connect`, probably need their signatures updated; I still need to check for them.

`qrv_ldap_ctrl_set_server` now runs without the query lock. That looks acceptable because the controller has its own lock and this thread owns the run. I should confirm nothing else calls it concurrently for the same ctrl. `ServerStatus` was already called with the query lock held. Now it is not, which removes a potential self-deadlock if the env's status path takes `q->m_lock`.

Tests should pin several things. A connect that blocks, through a fake env, must not prevent another thread from taking `q->m_lock`. A failed connect must advance the index and wrap at the end. If the list is swapped mid-connect and the index changes, the index must not move. If the new list is shorter, the wrap must use the new count. Setting `m_stop` during a pending connect must make it return failure promptly. `m_last_error` must carry the error text after a failure and be empty after a success.